While a transfer or service command is running, and also after Cancel while it is still logging out, another command in the main window can still start. That can happen through a shortcut, through an action added to a menu later, or through a hidden key. Closing the window also asks the save question in the middle of the command's wait. One command should have the link and tables to itself until it returns, and a close request should wait for that.

Right now RunTransfer and RunService build their link or context and call the driver directly. The only guard is that the progress window disables the main form, and FormKeyDown checks `isEnabled()`. That isn't enough. After Cancel, the log-outs still run inside the driver's wait, and there the form's enabled state probably can't be trusted. Shortcuts and later-added actions also don't go through FormKeyDown at all. I don't want to re-enable or disable each action one by one, because an action added later would slip through. So I'm wrapping the body of both entry points in a RunExclusive helper. It holds a window-wide CommandLock for exactly the lifetime of the command, acquired and released by a scope guard so that an early return can't leave it held. How the lock blocks shortcuts and menus still needs a look when I write CommandLock itself.

With the lock in place, closeEvent checks IsCommandRunning. If a command is running, it ignores the close, records m_closePending, and shows a status-bar message. When RunExclusive finishes and nothing is still holding the lock, it queues a close with QTimer::singleShot(0, …). Then the save question comes up outside the wait. CommitDataRequest cancels the session while a command runs, but only if interaction is allowed. FormKeyDown also tests IsCommandRunning.

The test should cover a few things. It should cancel during the PLU upload. Then, during the log-outs, it should press F9, press a newly added F11 action, press a hidden key, and call close. It expects the form to stay disabled, no extra action to run, no dialogs to open, no demo fill to happen, and close to return false and then happen afterwards. It also expects all of the log-out frames to be sent.